The lock rules in AgentMemory are only written in comments, such as "write_mutex_ is taken before entries_mutex_", so nothing catches a violation at build time. The same holds across the codebase. The compiler should check, for this class and the others, which mutex guards which data and in what order locks are taken.

AgentMemory holds a plain std::mutex write_mutex_ and a mutable std::shared_mutex entries_mutex_. The only record that write_mutex_ comes first is a trailing comment, and nothing says that entries_ is reachable only under entries_mutex_. The standard mutex types carry no thread-safety annotations, so Clang's lock analysis cannot check either rule. I am switching these members to the annotated util::Mutex and util::SharedMutex from util/mutex.hpp. entries_mutex_ gets ACQUIRED_AFTER(write_mutex_) and entries_ gets GUARDED_BY(entries_mutex_). Once the order is an annotation, the comment can go. The header then no longer needs <mutex> or <shared_mutex>.

Keeping the std types and adding annotations on top would not work, because the analysis needs capability-annotated types. Probably every lock site in the implementation file must move to the annotated lock wrappers. Otherwise each access to entries_ will be flagged, and that includes reads under a shared lock, which should use a reader lock. Other classes get the same treatment. The real test is an analysis-enabled build that compiles with no warnings, plus the existing memory tests still passing.